Several source files each keep their own private copy of small shared helpers. This file has its own 2000 ms message-bar duration, and the cloud-native query and write code each define the same invalid-argument throw helper. These copies can drift apart over time. The goal is one shared definition of each, used everywhere, so timings and error behaviour stay consistent.

In this file, showFailure passes kMessageMs, an anonymous-namespace constant of 2000, as durationMs to ui::MessageBar::show. Other UI features probably hardcode the same short duration their own way. I plan to drop the local constant and use kShortMessageMs from a shared app/shared/widgets/message_durations.h header. That way every feature's short failure message follows one value. I could have kept the constant and just renamed it, but that leaves the duplication in place. The shared value needs to be 2000 so the behaviour here stays the same. I should confirm that before I remove the local one.

The same clean-up applies to the cloud_native sources. Each one defines an identical [[noreturn]] invalid() that throws cloud::CloudError with the "invalid-argument" code. These move into a shared invalid_argument.h. The helper's name and signature must stay compatible so the call sites don't change. A test can check that failure messages still last 2000 ms, and that bad queries or writes still throw CloudError with code "invalid-argument".